Exporting a table to comma-separated text can produce a file that does not read back correctly. Column names are written without quoting, and so are values in non-text columns, so a comma, double quote or line break in either breaks the layout. An empty value in a non-text column comes back as missing. Every exported value and header should read back exactly as written.

Right now DelimitedText::write joins table.columns with commas as they are. For rows, it quotes only text columns (as judged by TransferColumns::isTextColumn) whose value is not null. Everything else goes out bare. So a header or non-text value containing a comma, quote, CR or LF splits or corrupts the record. An empty but non-null value in a non-text column becomes an empty field, which probably reads back as missing. I'll add a small needsQuotes helper that covers exactly those cases and use it for header names and as an extra condition on row values.

I don't want to simply quote everything. A null text value must stay an empty field so that it reads back as missing, and plain numbers and ordinary names should still be written bare. The helper leaves null strings unquoted, which keeps that rule. Tests should round-trip a column name with a comma, a non-text value containing a quote and a newline, and an empty non-null value in a non-text column. They should also confirm that a null text value still comes back as missing.